Every download path builds its own object path and repeats the download host, secure flag and port by hand. I want object fetches, including ranged fetches of the release image, to go through one release store, so the host details live in a single place.

Today FetchRange takes a UTF-16 object path and calls HttpGetRange itself. It passes the global DownloadHost's host, secure flag and port, and it casts first and last to signed 64-bit. The same host triple is repeated in the block-digest fetch and the release index code. Each of those also builds paths with BlobObjectPath. That coupling is what I want gone. Callers already know the container and object name, so I change FetchRange to take a ReleaseObject holding the store, container and name. It then asks the store to build the call with an unsigned ByteRange{first, last} and hands the call to PerformHttpCall with the existing reader. That drops the signed casts and the include of core/endpoints.h here.

The reader logic stays exactly as it is. That covers resuming from the bytes already in `out`, the capacity and reserve handling, and pumping messages. Callers in the verified-block and chunk downloads have to build ReleaseObject{ReleaseStore(), container, filename}. A test should pin down that a range request still asks for bytes first through last. It should also check that output appends after the kept prefix and that a failed call still returns false.